In the month calendar, a keyboard user can move the selection with the arrow keys, but cannot then choose that day. Return, keypad Enter and Space should act like a mouse click on the selected day, so the calendar can be used without a mouse.

The existing test TastaturBewegtDieAuswahlOhneKlick pins down that the arrow keys move the selection without reporting a click, since klickDaten_ stays empty. That is right, but a keyboard user also needs to commit the choice. The natural fit is to treat Return, Enter and Space as the keyboard form of a click. They should deliver the currently selected date to the same click path the mouse uses, so listeners cannot tell the two apart and no separate signal is needed. Arrow-key navigation stays click-free.

Keypad Enter arrives as Key_Enter with the KeypadModifier, and it has to be accepted just like Return. A new test should set focus, move one day right and press Return, then move down a week and press keypad Enter, then press Space. It expects exactly three recorded clicks, for the 6th, the 13th and the 13th of February 2024. That also shows Space repeats the click on an unchanged selection.